The snapshot test file, like the snapshot code next to it, does not follow the project's formatter settings. Many lines run past the column limit, the `protected:` label in the test fixture is not indented the way the formatter wants, and trailing comments on neighbouring lines are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The test source should match the formatter's output exactly, with no change to what any test does or checks.

The snapshot tests are correct as they stand, but they were written without the formatter. Several calls are very long on one line: the `decodeSummaries(...).value_or(...)` helper in `indexOnDisk`, the `makeSnapshot` call with the unicode folder path, the `EXPECT_EQ` on `Snapshot::deltas` with its expected vector, the overflow check that compares `deltas(...)[0].change()` with `INT64_MAX`, and the `collectFolderSizes` expectation. The `protected:` label in `SnapshotStoreTest` sits at column zero, and the trailing comments on the `b.fileAt` lines are not lined up. The sibling sources that hold `Snapshot` and `SnapshotStore` have the same kind of drift: one-line function bodies, loop bodies kept on the `for` line, and long `std::stable_sort` calls.

The cause is simply that the configured style was never applied to these files, so the fix is to run the formatter and take its output unchanged. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the file, which defeats the purpose. Taking the formatter's output is the only way to get a file that stays put under the tool. Some of the results look odd. `.value_or(...)` ends up alone on a continuation line, and `.change()` hangs under the closing bracket of the `deltas` call. I accept both rather than rewrite the code with temporaries, because restructuring a test to please the layout would mean a real code change, and this work should stay whitespace-only.

The main thing to watch is that nothing semantic moves. Breaking a line after `EXPECT_FALSE(` or before `<< to` does not change the macro or the message it streams. Moving the `// one bad entry fails all` and `// cut short` comments onto wrapped lines keeps them after code, so they do not swallow anything. The raw string `R"(...)"` in the damaged-index test must keep its contents byte for byte. Only the literal itself moves to the next line, after the `=`, which is fine. The unicode literal `"/data/ünïcode folder"` must also keep its encoding when the file is written back.

The same pass touches the other files. `isHex`, `dump`, `parse`, `uuidText`, `decode`, the `SnapshotStore` destructor and `waitForBackgroundWork` all get their bodies split out of one-liners. The `json j{...}` initializer in `encode` gets one member per line. `struct stat st{}` becomes `struct stat st {}`, which is a little surprising but still the same value-initialization. `kModeTitles` and `caseTitled` in the tab-titles file get rewrapped too. In every one of these, only whitespace and line breaks should change.

Other sources in the project probably have the same drift, and they still need a look. A lasting fix would check formatting in CI or in a pre-commit hook, but that setup is outside this work. I also want to make sure the formatter version matches what the team uses. If it does not, output like the `struct stat st {}` spacing could flip back and forth between machines.

No new test is needed, since behaviour must not change. The existing snapshot tests should build and pass exactly as before. That includes the round-trip of the hand-written files, the rejection cases, the delta ordering and the `INT64_MIN`/`INT64_MAX` overflow check, the folder-size thresholds, and the damaged-index rebuild. Besides that, running the formatter again on every touched file should produce no further changes, which shows the files are now stable.